The motion estimator's final status accepts results it should reject. A run exits 0 even when a displacement is longer than the frame's larger side, or when the level's data weights are zero everywhere. Such output is meaningless, so it should be reported as a failure.

Today finalMotionStatus returns 2, after one line on standard error, in two cases. One is that no converged primal solve of the last estimated level produced its motion. The other is that the final motion holds a value that is not finite in single precision, which is the precision of the motion table. Otherwise it returns 0. That check lets through motions that are finite but absurd, such as displacements longer than the whole window. It also lets through levels where every data weight is 0, so the estimate was never driven by the data. I'm extending the existing status check rather than adding a separate exit path, so callers still see one status and one reason line.

Displacement length must be measured with the -Umean pre-shift left out and expressed in full-resolution pixels. Coarse levels would otherwise compare scaled values against the full window. The bound is the window's larger side, and only a strictly longer displacement fails. The "no level ran" case still returns 0. Tests should cover a displacement just over the larger side, a pre-shifted field whose residual is small, and an all-zero weight map.